When one install run takes several packages, a package that carries only configuration files and no data files may not come out right if it follows packages that did have data files. Such a package should install cleanly on its own terms: its config files land on the system, and no data record or leftover data from an earlier package's stage is attached to it.

In a run, each package is unpacked into a stage of its own. When a package is done, its stage is emptied down to "new", with its fixed directories, and "old", then kept as the spare; if that cannot be done or a spare is there already, the stage is removed whole. A later package in the same run can therefore start from a reused stage. Packages A, B and C already exercise this: A succeeds, B fails because it takes one of A's files, and C has nothing. What is not covered is a later package that has conf files but no data files. That is the case where anything left over from a previous stage, or a data record carried along by the stage, would most likely show up. I also tidy the comments, so that empty_stage only describes what it empties and returns, and retire_stage says that it keeps or removes the stage.

I extend the existing test instead of writing a new one, because the order matters: D has to come after A and the failed B in the same run. I build D by hand so it has only etc/d.conf, probably because the pkg helper would give it more. The test should check that D is installed, that it has no data.txt under its hash records, and that /etc/d.conf reads "d=1\n". The existing checks stay in place: B's extra file is absent and no directory is left in the stage area.